When the generated HTML page covers exactly one design, its header summary still reads "1 designs: …", which is ungrammatical. The count label should say "design" for a single design and keep "designs" for every other count, so the page reads naturally.

WritePage builds the header line from Grouped(designs), followed by the fixed text " designs: " and then the shown and failed counts. Because that label is a literal, it never changes with the count, so a run over one design renders "1 designs:". The fix is to pick the singular or plural label from the same designs value that is printed just before it. I can do that inline with a conditional on designs == 1. A pluralising helper isn't worth it for this one case, and zero should stay "0 designs:", which the equality check handles.

The " shown" and " could not be shown" phrases read correctly at any count, so they stay as they are. The unreadable count printed after the dot may have a noun of its own that has the same problem, and I should look at that. A test should render pages with one design and with two, and check for "1 design:" and "2 designs:" in the header. It should also check that the thousands grouping is unaffected.